The segmenter's built-in dictionary is moving to a new table layout: a hashed trie keyed by parent and character, with a bit filter in front. Its lookups still assume the old layout, with the root as node 0 and separate frequency and log-frequency arrays, so they no longer fit the tables they read. Scanning text is a long stream of single-character dictionary steps, and each step costs several cache lines today. The segmenter should work on the new tables with the same cuts, the same user-word overrides and the same reported frequencies, while making those per-character steps cheaper.

Today the dictionary walk lives lower in the file, after the `Cutter` class, as ordinary out-of-line member functions. `start()` leaves `base` at its default of 0, which was the root when nodes were numbered breadth first. `step` calls `tables_->child` and mirrors the walk in the user trie. `cursor_freq` indexes `tables_->freq[cur.base]`, and `cursor_log_freq` reads `tables_->log_freq[cur.base]`, falling back to 0.0 when the base cursor is dead. The cutter tests words by frequency: `freq_of(...) > 0` for bigram and trigram candidates and for "the route split a dictionary word", and `cursor_freq(cur) == 0` or `> 0` inside the route and full-cut loops.

The tables now store each prefix as a `Node` of parent, label and `log_freq`, with `-INFINITY` meaning "prefix only". There is no per-node frequency array, and the root is the `Tables::kRoot` sentinel, not slot 0. So `start()` has to set `base` to `kRoot` explicitly. `cursor_log_freq` has to read `nodes[cur.base].log_freq`. The exact frequency becomes a call, `tables_->freq(cur.base)`, which probably rebuilds the count from the stored log. That is fine for the public `frequency()` path. It is not fine inside the cutter's inner loops, which only ever needed a yes/no answer.

Rather than keep `freq_of > 0` and pay for that conversion at every step, I'll add a boolean test, `cursor_is_word`, built on `Node::is_word()`, plus `is_word` over a character range. `is_word` shares a small `walk` helper with `freq_of`. The cutter switches to these at all four sites, and `cursor_freq` and `freq_of` stay for exact counts. I'll also move the whole walk above `Cutter` and mark the hot pieces `inline`, so the loops in the same file can inline the steps. The reason for the new layout is one probe per step, and an opaque call per character would waste much of that. Keeping a separate frequency array would also work, but it would cost memory and a second cache line, which defeats the point.

User overrides must behave exactly as before. A user node with `freq` set wins. A user frequency of 0 has to hide a built-in word, so `cursor_is_word` returns `*freq > 0` in that case rather than falling through to the base tables. `cursor_log_freq` drops its base-live guard and is documented as requiring `cursor_is_word`. Every caller in the cutter checks first, and a true answer from the base side implies `base_live`. With model-only tables the node array may be empty, as `check_tables` allows. I expect `child` to return `kNone` there, so `base_live` drops before any `nodes[]` access, but I still need to confirm that in `child`. `is_word` is only called with lengths of two or more, so the root never gets asked whether it is a word.

In the header, `Cursor` gets a note that `base` is set by `start()`. The declarations need `cursor_is_word`, `walk` and `is_word`, and the requirement on `cursor_log_freq`. `frequency()` still goes through `freq_of`, so its behaviour depends on `tables_->freq` matching the old counts.

Tests should pin down that cuts on a varied corpus match the old output in every mode, including new-word detection and the full cut. A user word with frequency 0 must suppress a built-in word, and a new user word must be found where the built-in trie has no such prefix. `frequency()` must return the same integers as before for built-in words, prefixes and absent strings. Model-only segmenters must run without touching nodes.